Tests that launch the server as a child process cannot control its open-file limit. The child simply inherits the test runner's limit. That makes it impossible to check how the server behaves with a small limit, such as the warning about too few descriptors or a reactor failing at startup. Tests need a way to give the launched program a chosen soft and hard limit.

Right now ServerProcess::Start forks. In the child it clears the signal mask with sigprocmask, then calls execve, so the program inherits whatever RLIMIT_NOFILE the test process has. The service now sizes its TCP reactor from the soft limit after trying to raise it to the hard one. It warns when the descriptors left cannot hold nMaxUsers plus the spare ones, and it fails startup if the reactors do not initialize. None of that can be exercised unless the child starts with a limit the test chooses. So the test harness needs soft and hard values that it stores and applies in the child just before execve.

I apply the limit with setrlimit in the forked child rather than lowering the runner's own limit. Lowering the runner's limit would affect the whole test binary and could not be undone cleanly. A hard limit of 0 means leave the inherited limit alone, which keeps existing callers unchanged. I ignore the setrlimit result, because the child can only _exit at that point. Tests should pin down two cases. With a soft limit below the hard one, the server raises the soft limit itself. With a low hard limit, the server prints the open-file warning or exits through FailStartup.